The source formatting is inconsistent. Some one-statement functions have their body on the same line as the signature, while similar functions are written as full blocks. Long calls and declarations also wrap differently from file to file: sometimes continuation lines line up under the opening parenthesis, sometimes the break comes somewhere else. This makes diffs noisy and the code harder to scan.

I want the whole tree brought to one consistent style that the formatter can reproduce. Layout must be the only thing that changes: the code should compile to the same behaviour and all existing tests should still pass.

Right now this form file mixes styles. `SpeechTempFile`, `SpeechEngine1_FormatFound`, `cmdStop_Click`, `SpeechEngine1_SpeakDone`, `lblID3Tags_Click` and `txtSpeak_Change` each put their one-statement body on the signature line. Other handlers, such as `cmdSay_Click` and `lblClearText_Click`, use the normal brace-on-its-own-line block. The `button` helper's declaration wraps after `qint64 top`, so `width` lands on the continuation line with the defaulted `bold`. The `cmdEditTargetFormat` and `cmdSaveAs` assignments break inside the argument list and leave one or two trailing arguments dangling on a second line.

This is not one sloppy file. The same patterns appear in the item form, with its one-line `PickerText`, `cmdApply_Click` and `cmdExit_Click` and the `end` expression broken before the `+`. They also appear in the menu tests. So the fix is to settle the style rules and apply them everywhere by running the formatter, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool.

The rules I'm settling on are these:
- Short functions are never collapsed onto one line, so every definition gets the same brace layout.
- When an assignment's right-hand side won't fit, break after the `=` and keep the whole call on the next line if it fits there, rather than splitting the argument list.
- Parameter lists fill to the column limit before wrapping. That is why `width` moves back up beside `top` and only `bool bold = false` goes to the next line.

In the tests, a long initializer list that cannot be bin-packed nicely gets one element per line. The long "Tools" captions list turns into a vertical column, and shorter `QStringList` arguments move onto a fresh line after the `EXPECT_EQ(` opener. The picture table elsewhere has trailing comments at uneven columns, for example on the "gtk-convert" and "dialog-ok-apply" rows. The formatter should realign those too, and I'll check that it does.

The main edge case is making sure nothing but whitespace and line breaks changes:
- String literals such as "tmptts.wav", the tooltips and the "ID3 Tags" page name must stay byte-for-byte identical.
- The default argument `bold = false` must survive.
- Numeric twip coordinates like 5880, 7425 and 1095 must keep their order.

Because the `EXPECT_EQ` expectations are only re-wrapped, the lists they compare must contain the same elements in the same order. A reflow that accidentally merged or split a string literal would change test meaning, so I'll eyeball those. I also need to confirm the formatter leaves comments like the `// ---- speaking ----` separators and `} // namespace` in place.

Beyond this file, every other source and test file in the project should go through the same run so the tree is uniformly formatted. That probably includes headers, which still need a look. Whatever build or CI step checks formatting should then be pointed at the new settings so regressions are caught.

There is no new behaviour to test. Verification is that the project still builds and the existing tests, including the menu-order and tool-caption expectations, still pass unchanged. After that, a dry run of the formatter over the whole tree should report no further edits, which proves the result is stable and reproducible.